With heavy swing, the MIDI pattern export places the last repeats of step 16 at or past the loop's end. That is where end-of-track sits, so strict MIDI readers drop those notes. Every note should stay inside the loop, and end-of-track should remain the last event.

In buildPatternMidi each repeat's onTick is (j * spacing + begin) * q. The off tick is clamped to patternTicks - 1 and kept at least a tick after the on tick, but the on tick itself is never bounded. When swing delays step 16 far enough, a repeat's on tick lands at or beyond patternTicks. The note-off then gets pushed past the end too, after the end-of-track meta event. Clamping the on tick to the end would stack hits onto one tick. Dropping them would lose notes the WAV export actually plays. The loop sounds them at its start, so I wrap them: anything whose on tick exceeds patternTicks - 1 moves back by d * stepsPerPattern, floored at 0.

The threshold is patternTicks - 1 rather than patternTicks. A hit less than a tick before the end has no room for a note that ends by the end, so it also wraps. The off tick then has to be computed from the wrapped position. A test should cover several swing values and 1/8, 1/16 and 1/32 rates. It should check that the note count is unchanged and every note satisfies 0 ≤ on < off ≤ loop length. It should also write and read the file back and check that end-of-track is the last event in every track, at the loop length.